The push wizard's PointCast page shows an example channel address in a label whose text lives only in the form. If the example the push code uses changes, the label can quietly drift from it. The form also keeps two separate field-to-widget tables, one for focus and one for the line editors, which can fall out of step. The label should show the same example the code uses, and each field's widget should be decided in one place.

Today `fieldControl` has its own switch over `push::Field`. It returns `editIEFile` or `editPCFile` directly, and the line edit inside `cmbCommonUrl`, `cmbIEIcon`, `cmbIEPicture` or `cmbPCSelf` for the other fields. `focusControl` holds a second mapping from the same fields to widgets. Any new field or renamed control has to be handled in both, and nothing checks that they agree. I will make `fieldControl` ask `focusControl` for the widget. If that widget is a `QComboBox`, it returns the combo's `lineEdit()`. Otherwise it returns the widget cast to `QLineEdit`, which gives nullptr when the widget is neither. This needs the `QComboBox` include. The catch is that it only works while `focusControl` really returns the combo itself for the combo fields, so I still need to confirm that. A non-editable combo would also give nullptr, which I should rule out for these four.

For the label, I will set `Label4` in the constructor from `push::ExamplePointCastAddress`, wrapped as "(for example …)". This runs before `fitLabels(this)` so the sizing sees the final text. A test should pin down two things. First, for every field, `fieldControl` returns the same editor it returned before. Second, the label text contains the example address.